Some source files do not match the project's formatter style. Long initializers and call wrappings in the recovery screenshot test, and the include order in the step-5 frame benchmark, differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. Bring the files in line with the formatter's output so a format pass leaves them untouched. The tests and benchmark must behave exactly as before, with the same data, strings and screenshots.

The screenshot test builds its fixtures by hand. `step_five_state` makes 18 candidates through `testing::candidate`, with the call split in the middle of its argument list. `StepsFiveAndSix` fills `run.files` with two brace-initialized entries of twelve fields each, packed several to a line. It also sets `run.failures` with a string literal split across two lines. None of this matches the layout the formatter wants. In the benchmark, the angle-bracket includes for benchmark and imgui come before the project's quoted headers. The formatter's include ordering puts the quoted ones first, so that file drifts as well.

I will take the formatter's output as it is rather than hand-tune a layout. Anything hand-tuned would be undone on the next run.

For the `testing::candidate` call, the break moves to just after the `=`, so the whole call fits on one continuation line. Each `run.files` entry gets one field per line. That is longer, but it makes the positional fields easier to line up: id, name, path, the two sizes, hash, optional note, filesystem, kind, confidence label, score, and the trailing empty braces. The second half of the failure message moves by one column so it aligns with the opening quote. In the benchmark, the quoted project includes go first and the system headers follow after a blank line.

This is whitespace and ordering only. The Korean names, the size-mismatch message and the adjacent string-literal concatenation must come through byte-for-byte identical, because the screenshots depend on them. Moving the includes should be harmless, since the benchmark's headers are probably self-contained, but I will rebuild to confirm. The check afterwards is that the screenshot test and benchmark build and pass unchanged, and that running the formatter again produces no further changes.